The standalone-window test that types into the trim box by driving the real application with xdotool is flaky. It can find the window before it is visible or fully sized. It then works out the trim box position from a geometry that is still changing, so clicks and typing can land in the wrong place and the test fails for reasons that have nothing to do with the application. The test should wait for the window to really show and settle before it acts, and it should not rely on fixed sleeps to get there.

Right now applicationWindow polls `xdotool search --name "^Quorlin Tessary$"` every 200 ms for up to 20 seconds while the application is running, and it returns the first window id it finds. A window with that name can exist before it is mapped. After that, windowGeometry reads `getwindowgeometry --shell` once and derives the border from the width, assuming the content is 660 pixels wide between equal side borders. The test then sleeps a fixed second and computes the trim box position once. It passes that point to typeIntoTrimBox for both typings. typeIntoTrimBox itself also sleeps 300 ms between clicking and typing.

The likely cause of the flakiness is timing. The search can match an unmapped window, and the geometry can be read while the window manager is still setting the size. The fixed one-second sleep covers this only on a fast enough machine. Because the box is computed once and reused, any early misreading affects every later click before the restart.

My fix has three parts. First, I add `--onlyvisible` to the search so that we only return a window that actually shows. Second, windowGeometry reads the geometry repeatedly, 200 ms apart, until two reads in a row agree and are non-empty, up to about five seconds. After that it parses the last read. If the reads never agree within the limit, it still uses the last read, so the behaviour degrades to what it is now and never hangs. I prefer this settling check to simply lengthening the sleep, because it adapts to slow displays and returns quickly on fast ones. The first read always follows one 200 ms sleep, so we never read at time zero.

Third, typeIntoTrimBox now computes the box itself by calling trimBoxInWindow on each use, and it no longer takes a point. That way every typing uses a fresh, settled geometry instead of one captured earlier. All three call sites, the two with the separate box variable and the one after the restart, simplify accordingly. The one-second sleep before computing the box in the first test goes away, because the settling loop does that job. I also drop the 300 ms pause between click and type. I'm leaving in place the sleeps after typing and the sleep before the processor-time measurement on the restarted instance, because they serve the measurements, not window readiness.

One edge case: if the application dies, howItEnded becomes non-empty and applicationWindow stops searching. The existing assertion on an empty window still reports it, with the log. The geometry loop has no such exit, but its five-second limit bounds it.

The test should still pin down the same outcomes. After typing "7.5" and then "nan", and again "-nan" after a restart, the processor seconds used in one second stay under 0.5, and the trim keeps its value. What changes is only that failures now point at the application rather than at a window that was not ready.